When an earlier firmware update was left unfinished, the main window gives no sign of it. A connected instrument may still have settings that were backed up and never written back. It may also answer only as its boot loader after an interrupted programming run. Users should see at once what is pending, and that "Run" will finish it, before they start anything else.

This header declares the main window and a small adapter that forwards the update view's device calls to TDeviceConnection. The view interface now requires Identity(), Limit() and SetSearchLimit(), so the adapter has to implement them or it stops compiling. Each one simply forwards to connection_, the same way PortData, OpenDev and CloseDev already do. Connecting a boot-loader-only instrument currently leaves the window showing the usual Device, Serial, Firmware fields. Because there is no application on the instrument, those fields tell the user nothing, and the window hints at nothing unfinished.

I am giving the main window one extra label, lblPending_, with a getter, and a private ShowPending(TDeviceInfo) that ApplyConnected calls. I chose a dedicated label next to the update button over a message box. It can hide when the text is empty and show again on every connect, and it does not block the poll cycle. The text depends on the case. For a boot-loader instrument it says whether any interrupted updates are known in the backup folder. Otherwise it gives the pending backup for the serial, if there is one. A line about a damaged backup is appended when the serial is known.

Tests should check the following. The label stays hidden for a clean instrument. It names the right time and releases for a pending serial. The boot-loader branch gives the correct plural count, or the "none known" text. The damaged line is added without a leading blank line.